When saving to the photo library fails because the source file is missing, the user sees a hardcoded Chinese message that no translation can replace. The export flow should show this error in the user's language, like the other export messages, so non-Chinese users can follow what went wrong.

Right now importFile checks the photo library authorization status. It then checks that the path is a regular file. If it is not, it throws PhotosLibraryExporterError::importFailed with a QStringLiteral "文件不存在: " followed by the path. That literal is never seen by Qt's translation tooling, so it always stays Chinese. The export view model, the error header and the media read errors are all moving to QCoreApplication::translate. This message needs the same treatment. Otherwise importFailed gives a translated "保存到相册失败: " prefix followed by an untranslated detail.

I'll use QCoreApplication::translate with context "PhotosLibraryExporter", and this file needs the QCoreApplication include. A direct translate call is enough because the text is built when the error is thrown. A deferred TranslatedText, the kind used for the static constants elsewhere, isn't needed here. The path stays appended untranslated. A test should force a missing file and check that the thrown message comes from the translation catalog. The .ts files probably need regenerating to pick up the new context.